Screen readers meet unnamed objects inside the log view. The scroll area's text area and the container that holds the vertical scroll bar have no accessible names. Every object a screen reader reaches should have a name. Tests or callers also need a way to put a chosen wrapped line at the top of the view, the same way the operator's scrolling does.

The constructor of LogWidget already names the horizontal scroll bar. It leaves the viewport and the parent widget of scrollBar_ (the vertical scroll bar's container) unnamed, so an accessibility tree that walks the scroll area's children finds nameless objects. I name them in the constructor, next to the existing name, as "Log text area" and "Log vertical scroll bar area". In the accessible interface, the children filter currently drops only the closed find bar. I widen it to drop any hidden widget, which also removes the horizontal scroll bar that is always off. That lets it stop including the find bar header.

For scrolling I add a public scrollTo(LogPlace). It sets the top with viewport_.setTop and then calls scrolled(), the same call the wheel handler makes. That way the bar and repaint stay in step with operator scrolling, rather than a caller touching the bar's value. The top may be clamped near the end. A test should check that every accessible child has a non-empty name. It should also check that scrollTo near the end stops where scrolling would.